The DPF configuration hands out its state-control, hardware-control and menu sections as shared pointers. Callers that only read a value still take shared ownership, and every lookup has to be null-checked. The sections belong to the config, so callers should borrow them as plain pointers, read-only where they only read. The basic-settings page is one of those callers.

Today PageDpfBasicSetting::OnInitDialog stores the result of m_dpfConfig->getStateControl() in a Sptr<schema::DpfStateControl>, and the result of getHwControl() in a Sptr<DpfHwControl>. With both it only reads fields: PhotoDirect, the colour members reached through the kColors member pointers, and KeyDetMin and KeyDetMax. It never writes to them and never keeps them past the function. Since the getters are meant to return raw pointers into the config, I'll hold them as const schema::DpfStateControl* and const DpfHwControl*. That also stops this dialog from changing state by accident while it reads. The member-pointer reads through (*state).*row.field work the same on a const pointer.

The other callers have to be updated with this one: the control-setting page, the profile bindings, and the config-table serializer. The serializer also stops null-checking the clock because it becomes a value. The pointers borrow from m_dpfConfig, so that config must stay alive through OnInitDialog, and the member reference does that. A test should check that the dialog still shows the stored rotation, the colours, and the clamped key-detection values.